For a horizontal up-down control, a press should be classified by column. Column 19 presses the first half, column 20 (the exact middle of a 41-wide control) presses neither half, and column 21 presses the second half. The suite has no test that pins this down, so a change to the split could shift the halves unnoticed.

The existing tests for the up-down adapter exercise presses and the hot half only on a vertical control (the "PressesAndTheHotHalf" case). The horizontal orientation, where the halves are split by column rather than row, is probably untested. The subtle part is the middle column of an odd-width control. With 41 columns, column 20 sits exactly on the split and should report neither FirstPressed nor SecondPressed. Its neighbours 19 and 21 should fall cleanly into the first and second half.

I'll add a table-driven test. It creates a control with MakeUpDown(udHorizontal), adapts it, and for each column presses at the client point (column, 9) converted with ClientToScreen. It then checks both pressed flags and releases before the next case, so no state leaks between cases. SCOPED_TRACE on the column keeps failures readable. The test assumes the control comes out 41 columns wide. If the horizontal split logic in the subclass treats the middle column as belonging to a half, that code needs a look too.